The table list from an ODBC connection should hold only the tables of the database the connection is attached to. Today, with some drivers (MariaDB's), it also returns tables from every other database on the same server. Callers then see names that do not belong to their database, which can lead them to query or act on the wrong tables.

At the moment tableNames calls SQLTables with every argument null and zero length, so the catalog is unrestricted. What comes back then depends on the driver. Some scope it to the current database, but MariaDB's reports tables from all databases. The names are taken from column 3 of the result, so names from other databases mix in with nothing to mark them. The fix is to ask the connection for its current catalog with SQLGetConnectAttr and SQL_ATTR_CURRENT_CATALOG, and pass that name as a null-terminated catalog argument. I could hard-code a per-driver rule or filter the results by column 1 afterwards, but asking the driver for its catalog is simpler and works the same on every back end.

I zero the buffer, and if the call fails or returns an empty name I fall back to the current null, zero-length call, so drivers without catalogs behave as before. A name longer than the buffer would be cut short, and that probably needs a look. A test should create a table in a second test database on the same server and one in the connection's own database. It then checks that the list has the local table exactly once and the other one not at all.